Some GUI tests are misleading. The test on top-level window visibility is named as if showing a window raises and hides it, but it actually checks that top-level windows start hidden while their children keep their own state. Two input tests also carry leftover setup that does nothing. The tests should say what they check, with no dead code.

The visibility test is called TopLevelWindowsStartHiddenAndRaiseHide. It loads a Win widget with a Child inside it and checks visibility. The name does not describe that. A clearer name says top-level windows start hidden while children keep their state. Renaming it changes no behaviour. Nothing probably refers to the test by name, but any filter lists should still get a look.

In ARightPressWhileTheLeftIsHeldWaits there is an unused buttons vector. There is also an extra MouseDown subscription whose binder just returns false. Watch(button, ...) already records MouseDown and MouseUp, so that handler adds nothing to what the test checks. Since it returns false, I expect it does not change how events are routed, but I will confirm the test still passes without it. In KeysRepeatAfterTheDelayAtMostOncePerFrame, the keys vector is never used, because typed characters go through the static chars pointer. I am removing these leftovers instead of wiring them into assertions, because the existing checks already pin down the behaviour. After the cleanup, both input tests should pass unchanged.